Every device-context state getter and setter (ROP2, text color, background color and mode, text alignment) repeats the same lookup, null check, swap and fallback code by hand. I want one shared path for these accessors so each failure value and validation stays consistent and new state fields are cheap to add.

Right now SetROP2 calls LookupDC, returns 0 if the handle is unknown or the mode falls outside R2_BLACK..R2_WHITE, and otherwise saves the old rop2, stores the new one and returns the saved value. GetROP2 repeats the lookup and returns rop2 or 0. The text color, background color, background mode and text alignment accessors in the other file follow the same pattern with std::exchange. I'll route all of them through two small helpers. StateField reads a DcState member through a pointer-to-member, with a fallback value. ExchangeStateField swaps that member and returns the old value, or the fallback when the handle doesn't resolve. This keeps each caller's own fallback (0, CLR_INVALID, GDI_ERROR).

Argument validation stays in the callers, before the helper runs. So the range check on the ROP2 mode and the TRANSPARENT/OPAQUE check in SetBkMode still return 0 whether or not the handle is valid. The color masking and the alignment masking also stay at the call site. Tests should cover these cases. An invalid handle returns the right fallback. An out-of-range mode returns 0 and leaves rop2 unchanged. A valid set returns the previous value, and a following get returns the new one.